The camera can map a screen point into the world, but nothing maps a world point onto the screen. Overlays such as labels and progress bars need to sit over world positions, follow zoom and UI scale, and hold still while the camera shakes.

Today Camera has ScreenToWorld, which divides the offset from the viewport centre by EffectiveScale() and adds the camera position m_X/m_Y. It also has GetVisibleBounds. There is no projection in the other direction. The view-projection matrix includes the shake, so overlays that reuse it would jitter along with the world. I'll add the exact inverse of ScreenToWorld. It subtracts the camera position, multiplies by EffectiveScale(), and adds half the viewport. Because it uses the same scale and centre as ScreenToWorld, the two round-trip, and the shake is deliberately left out.

The tests should set a non-zero m_ShakeX and m_ShakeY and check that the result ignores them. They should cover several zoom and m_PixelScale pairs, which the header says EffectiveScale combines. A point at the camera centre should land mid-viewport. Each result fed back through ScreenToWorld should return the original world point within a small tolerance. The header comment needs to say that shake is omitted.